The fault-injection tests run every fault kind (silence, split, merge, garbage and the rest) in one long test. That makes them slow and serial. I want to be able to run a single fault kind by name, so ctest can run each fault as its own test and run them side by side.

Today FaultName gives each tFault a display name that is used in the QTest row labels. The data functions of the two fault test classes loop over cFaults. One skips Late, and the other skips most faults for lkLowEnergyVorla. Nothing lets a run pick one fault, so the whole matrix runs as one process. I will read an environment variable, VELKQVT_FAULT_KIND, rather than use QTest's row filter. Row names are built from several columns, so a test function argument cannot pick a fault cleanly. An environment variable also lets ctest register one test per fault.

The variable needs stable one-word keys, so I add FaultKey. The display names are probably not suited to this. The key for TerminatorApart is "terminator". FaultSelected returns true when the variable is empty or unset, so existing runs are unchanged. Both data functions call it next to their existing skip conditions. A test should check that a key picks only that fault's rows. An unknown key probably leaves no rows at all, and that should be looked at.